Crash reporting is only exercised by crashes on the main thread. The crash helper has no way to fault on a secondary thread, so nobody checks that such crashes are caught and reported correctly. I want a helper mode that does this, plus a matching case in the crash report tests.

Today the helper's main dispatches on mode. run, hang and toggle have their own branches, and everything else falls through to crashHere(mode), which runs on the calling thread. So null, abort, overflow and exception all fault on the main thread. Signal handlers and stack capture can behave differently on a non-main thread, for example with a different stack or thread identity in the report. That path is currently untested.

I'll add a "thread" branch that starts a std::thread running crashHere("null") and joins it. Reusing the existing null write means the expected signal and top frame are the same as for null: SIGSEGV, "SIGSEGV", crashHere. The join keeps main alive until the fault, so the process never exits cleanly first. The header comment lists the modes, so it needs this one too. The parameterised CrashRunTest gets a thread case expecting SIGSEGV with crashHere as the frame, to show that a background-thread crash gets the same report.